The ASCII upper-casing logic is written out twice in this file: once inline in OptionValueOf and again as a local lambda in Form_Index. The two copies can drift apart, and anyone adding another case-insensitive comparison would write a third. I want one shared upper-case conversion used by both places, with no change to how option values or form names compare.

Today OptionValueOf builds an upper-case copy of its text with a character loop, shifting 'a' through 'z' down by 32 and leaving everything else untouched. It then compares that copy against "TRUE". Form_Index does the same thing through a lambda called upper. It applies that lambda to the wanted Name and to each loaded form's Name(), returning the index of the first match or -99. The two loops are identical, so the behaviour is identical, but the logic lives in two places. I'll lift it into a file-level helper, Upper, placed next to StartsWith so both functions can use it. A standard-library route such as std::transform with toupper is possible, but it would bring in locale dependence and the signed-char pitfalls of toupper. Keeping the plain ASCII rule keeps results exactly as they are now, including for non-ASCII bytes, which pass through unchanged.

Nothing else in the shown code needs to change. The "TRUE" check, the empty-string check and the numeric fallback in OptionValueOf all stay as they are, and so do Form_Index's loop and its -99 miss value. Tests should pin down a few cases. OptionValueOf should accept "true", "True" and "TRUE". Form_Index should find a form whatever the case of the name, and should still return -99 for an unknown name. Upper should leave digits, punctuation and bytes outside a–z alone.